When the science stream stops partway through a record, the parser quietly drops that record and nobody is told. Users opening a truncated archive should get a warning that names the cut record and where it starts, so they know data was left out.

Today Parser::run walks the stream record by record. When record(p) returns 0, meaning the record at p runs past the end of the stream, it returns without a value. parseScienceStream returns void too. So the caller in the document, assembleScienceStream, can't tell a stream that parsed cleanly from one cut off mid-record. The information is there at the point of the early return, but it is thrown away. I'll have run return std::optional<size_t>: the start word p of the cut record, or nullopt when the loop reaches the end of the stream. parseScienceStream passes that value through, and the header declaration and its comment change to match. Returning the position is better than adding a bool or a callback. The caller already holds the WordView and can read the tag word at that offset itself to name the record in its warning.

For edge cases, a stream that ends exactly on a record boundary must give nullopt. An empty stream never enters the loop, so it gives nullopt as well. A cut at word 0 has to come back as a present value of 0, not be confused with "none". That is the reason for optional rather than a sentinel. Tests should pin down the returned offset for a truncated final record and nullopt for a complete stream.